The splash form should show how dictionary loading is going: which file is loading, how many of how many dictionaries are done, and the current file's own progress. Today the session's dictionary progress callback carries only a percentage and a text. That percentage is sometimes the overall share of files done and sometimes the current file's progress, so the splash cannot draw a sensible bar or count. Startup should give clear, steady feedback.

Right now `LoadDictionaries` reports two different things through one percent value. At each file's start it sends `loaded * 100 / std::max(active, 1)` along with "Dict " + name. In between, `WordDictionary.OnProgressChange` forwards the file's own progress with an empty text. At the end it sends 100. The value jumps back and forth between the overall share and the per-file progress, and a listener can't tell which is which. Rather than guess from the text, I'll widen `OnDictionaryProgress` to take the number of active dictionaries and the number loaded. Percent then always means the current file's progress. The first report is (0, "", 0, 0), so the splash starts from a clean state. The last is (100, "", 1, 1), so a done/count display reaches full even when no dictionary is active and the count would be 0. A small local helper keeps the null check for the reports in one place.

The new hook lambda captures locals by reference: the helper, `active` and `loaded`. So it must not outlive the call, even if `LoadFromFile` throws. An RAII guard clears `OnProgressChange` on every exit, and that also covers the case where no callback was set. The header's callback type and its comment need the new parameters. The launcher can then wire a splash to it and drop it after the language is applied. In the test, with one active file, I'll check that the first report is (0,0,0) and the last is (100,1,1), that every report in between has count 1 and done 0, that the only text is "Dict a.dws", and that the dictionary's hook is empty afterwards.